Batch files can today only be written in the OEM code page, so any line that code page cannot represent is lost. We need to be able to write a batch file that switches cmd to another code page with chcp on its first line, and have the rest of the file encoded in that page, so that such text survives.

Right now `GravaBatch` always encodes through `GravaNaPaginaDeCodigo` with `CP_OEMCP`, because that is the page cmd uses to read batch files. `CabeEmBatch` tells a caller whether every line fits. When they don't fit, there is no way out. cmd switches its reading page as soon as a `chcp` line runs, and it reads every later line in the new page. So a file whose first line is an ASCII chcp can carry the remaining lines in that page. ASCII encodes the same in the usual pages, so one encoding for the whole file works. I'll add a sibling of `GravaBatch` that takes the code page as a parameter and forwards to `GravaNaPaginaDeCodigo`. I won't change `GravaBatch`'s signature, because existing callers depend on the OEM default.

The caller has to put the chcp line first itself. The header comment should say that it must be ASCII. Errors stay the same as `GravaBatch`'s, since the same helper does the work. Whoever calls it probably still needs a check that the lines fit the chosen page, the way `CabeEmBatch` does for OEM. That needs a look. A test should write lines in a non-OEM page, such as UTF-8, read the bytes back, and confirm that they decode exactly in that page.